Real Excel often opens a hidden workbook at startup, such as PERSONAL.XLSB or an add-in workbook. In that case it reports no ActiveWorkbook. The Excel host double does not do this today. It answers ActiveWorkbook and ActiveSheet with the hidden book, so tests cannot cover what happens when only hidden workbooks are open. When that is the case, the double should answer Nothing for both properties, as Excel does.

At present ApplicationDouble's ActiveWorkbook and ActiveSheet only check that excel.active lies inside the workbooks vector. A workbook whose windows are hidden therefore still comes back as active. Real Excel does not do that, so the add-in's click path cannot be tested against it. That path counts Workbooks, asks ActiveWorkbook, and adds a book when it gets nothing. WorkbookState is gaining a hidden flag, and ExcelState is gaining an ActiveWorkbook() helper that returns null both when the index is out of range and when the book at that index is hidden. I will call that helper from both properties instead of copying the new hidden check into each of them. That keeps the definition of "active" in one place.

The rest of each property stays as it is. It still indexes workbooks by excel.active, and ActiveSheet still checks the bounds of activeSheet. The helper has already checked that index, so this is consistent. A test should open only a hidden workbook and then click. The expected calls are Workbooks, then Count, then ActiveWorkbook returning Nothing, then Add, then ActiveWorkbook again. The picture should land in the new Book1, and the hidden book should be left untouched.